The exception handler reaches the connection it reopens after a lost server connection through a process-wide provider that each program and test must set and clear by hand. That global is easy to leave stale or unset. The handler should instead receive its system connection from whoever installs it, and the tests should supply it that way.

Today TfrmAppException::report calls a free systemConnection() function. That function reads whatever callback was last passed to setSystemConnectionProvider. The viewer, the screenshot tool and the tests all set that provider around the life of their program and clear it again afterwards, including in the catch path. Nothing links the provider to the handler that uses it. I want TfrmAppException to keep a SystemConnectionSource of its own, given in its constructor and called only when it is non-empty. installAppExceptionHandler takes the source, with an empty default for programs that have no system connection. registerAppExceptionHandler captures the source into the installer lambda it hands to Locations. The cross-thread install has to forward the source inside a lambda rather than pass a bare function pointer.

Installation only takes effect once, so a later call cannot swap the source. Because of that, each test keeps an fb::Connection* member, installs once a lambda that reads it, and then simply assigns the member where it used to call setSystemConnectionProvider. In this connection-loss test that means installing in initTestCase with [this] and setting or nulling m_systemConnection around the failing search. The test should still pin down that exactly one message is shown with the caption "Atenção".